The banner ad controller decides on its own when a banner refreshes: the server's interval, a raised floor for short intervals, retry delays before any interval is known, pauses while a full screen is up or the app is in the background, and waiting until the banner is seen. All of this is mixed in with loading, building and showing the ad, so the refresh rules are hard to read, test or change without touching the load path. Refresh scheduling should become its own part of the controller, and its behaviour in a banner must not change.

Right now ZUVObjectPrivate holds the refresh state and rules itself. It has reloadTimer(), activateReloadTimer(), isWaitingToBeSeen() and viewableRefresh()/setViewableRefresh(), plus kMinimumRefreshInterval (10 s) and kRetryDelays (30, 60, 120 s), next to the support-script cache and the ad page limits. The MRAID banner test relies on that timer: there is no timer while the ad is expanded, still none after a browser over the expanded ad gives the screen back, one after the ad closes, none while resized, and one again after a no-fill failure hides the web view.

I am moving the schedule into a class of its own, declared in ZUVRefreshSchedule.h and owned by the controller. The controller exposes it through refresh(), which gives timer(), restart(), isWaitingToBeSeen() and the viewable-refresh setting. I am not keeping forwarding methods such as reloadTimer() on the controller. They would keep two names for one thing, and they would leave the controller's interface as wide as it is now. Callers will ask the schedule directly instead. The constants and the array include belong with the schedule, so they come out of the controller's header.

The code that uses the old names must follow. In this MRAID test, every reloadTimer() check becomes refresh().timer(), and the expected true or false stays the same at each step: expanded, browser relinquished, closed, resized, no fill. That is the whole point of this test here. It should show that the MRAID hold and release of the refresh works exactly as before, only reached a different way. The same renaming applies to ZUVBannerView's viewableRefresh accessors, the debug banner listing (including its "refresh due when the banner is seen" branch), the fault tests' refreshesIn helper, and the controller tests, where activateReloadTimer() becomes refresh().restart().

The controller test's long checks of full-screen pausing and of re-arming the last interval after coming back from the background probably belong in a focused test of the schedule now. I need to make sure that coverage lands there and is not simply dropped. What the controller test still pins down is that an interval of 0 stops the refresh, that a fire while inactive neither loads nor schedules, and that a banner removed with a refresh pending never fires it.